Several buttons on the mode visualisation panel work silently. Turning the sphere over, syncing rotations between the sphere and the main view, resetting the view box and picking a mid point change things without saying anything in the status line. "Save front and back" ignores whether its four files were written and never confirms what it saved. Smoothing only prints to the console. Each of these actions should leave a short, clear status line. A save should report the saved file names only when everything succeeded, and should never hide the reason a file could not be written.

In this panel, `saveFrontAndBack` redraws the scenes and then calls `sphere.saveImage` for the front image, `writeVeroneseViewFile` for the `.trans` view, and `writeLinearFieldFile` for the `.tetfield`. It then turns the sphere 180 degrees and saves the back image. None of those return values is looked at, so a failed write and a full success end the same way: only the console line "write field to …". `turnSphereOver`, `syncSphereRotation`, `syncSceneRotation`, `resetCube` and `pickMidPoint` all redraw and return without a status line. `smoothCurvature` reports through `consolePrintLine`, so its message never reaches the status line. Other panels are moving to `consoleStatus` for the same kinds of confirmation, and this panel should match them.

The save is the only part that needs real thought. The writers return a bool. My understanding is that a writer which fails already posts a status line saying why. Adding my own failure message would either duplicate that line or cover it up. So I keep a running `saved` flag and only post a summary on success. I chain each call as `call && saved`, not `saved && call`. That order means a failed front image does not short-circuit the later writes, and the user still gets whichever files could be written, just as before.

A false return is not the only way to miss a problem. I take `latestStatusLine().serial` before any work starts. I post "Saved …" only if `saved` is true and the serial has not moved. If something else wrote a status line in between, for example a complaint raised during a redraw, that line says more than a generic success message would. The cost is that an unrelated message can suppress the summary, and I accept that. I still need to check that `latestStatusLine` and its `serial` behave as I expect; they are probably the same mechanism the shader-reload path uses.

The full paths are long and would crowd the status line. I print only the file names, using `std::filesystem::path(...).filename()`, which needs the `<filesystem>` include. I compute the four paths once at the top. That way the names the writers receive and the names reported are the same strings, and the separate later `fieldPath` variable goes away. The console line "write field to …" stays as it is.

The other actions get one-line confirmations after the work is done. `pickMidPoint` reports the picked direction `p` and the resulting `field.pickedPoint` to four decimals, after `repickMid`. `smoothCurvature` keeps its wording but goes through `consoleStatus`. Its early return when the weight is invalid already says its own thing, so the success line appears only after `smoothLineField` runs.

A test should cover these cases. On a normal save there is exactly one status line, and it lists the two PNG names, the `.trans` and the `.tetfield`, without directories. If one writer fails, all four writes are still attempted, no "Saved" line appears, and the writer's own explanation stays as the latest status line. A status line raised during the save by something else also suppresses the summary. Each of the rotation, reset and pick buttons sets its expected status text, and smoothing shows "Mode surface is smoothed" in the status line.